Rendering a module spends much of its time redoing the same floating-point math on every tick. Vibrato and tremolo sines, automatic-vibrato sines and, in linear-frequency songs, the exp2-based frequency of every voice are recomputed each time even though they keep returning to the same few values. Long renders are slower than they need to be. I want these per-tick calculations made much cheaper while the rendered output stays bit-for-bit the same, including for unusual positions and pitches. Any change in the output would break existing reference renders.

Today `waveform` with shape 0 evaluates `maths::sin` of the position times 2 × 0.049087375, scaled by 256 and passed through `fabs`, on every call. `applyAutoVibrato` with type 0 evaluates `maths::sin` of the position times 0.0245436877f, scaled by 64. `updateVoice` calls `maths::exp2` of (4608 - period + periodDelta) × 0.00130208337f and truncates 8363 times that whenever `updateFrequency` is set and the song uses linear frequencies. All three are pure functions of a small integer, and they run for each channel on each tick. Slides and vibratos keep revisiting the same inputs, so most of this work repeats.

For the two sines, the input range is known. A vibrato position is stored as an 8-bit value, so it falls in -128..127. The automatic-vibrato position is meant to be 0..255. I will fill two 256-entry tables once, in a function-local static, by calling the exact expressions used now, which I move into `sineWaveform` and `autoVibratoSine`. Because each entry comes from the same expression, every table value is identical to what the direct call would give. I am not sure every caller respects those ranges; tremolo shares `waveform`, for example. So each lookup checks the bounds and falls back to the direct computation outside them. That keeps behaviour unchanged for any stray position instead of reading past a table.

A full table is the wrong choice for frequencies. The pitch is 4608 minus a period plus a delta, and its bounds are not clear from this code. Large slides could push it far in either direction, and a table covering every possible int is not practical. Instead I will keep a direct-mapped cache as a member of `XmReplay`: 4096 slots, where pitch p goes to slot p mod 4096 and the slot stores both the pitch and its frequency. Those 4096 slots are probably far more than the distinct pitches a song sounds at once, so collisions are rare. A collision only costs a recomputation, never a wrong value, because the stored pitch is compared on every lookup.

Two edge cases need care. The first is an empty slot: a zero-filled array would falsely match pitch 0 in slot 0. I will seed each slot with slot + 1, a pitch that maps to the next slot and so can never match the one it sits in. The second is negative pitches. I take the slot by casting to uint32 before the modulo. Since 2^32 is a multiple of 4096, this is simply the low 12 bits, so lookups stay consistent and in range. The cached frequency uses the same `trunc(8363 * exp2(pitch * 0.00130208337f))` as before, so the bits match. The non-linear Amiga path stays untouched.

The header gains the `linearFrequency` declaration, the slot-count constant, the cache struct and a member for it. Because the cache belongs to each replay, separate replays never share or race on it. The sine tables are immutable after their one-time construction, and the function-local static initialisation is thread-safe.

Tests should check that a render of a song heavy in vibrato, auto-vibrato and slides is byte-identical to its existing reference. At the unit level, `waveform` shape 0 should match the direct formula for every position in -128..127 and for some outside that range. The frequency cache should give correct results for negative pitches, for two pitches 4096 apart that share a slot and evict each other, and for pitch 0 on a fresh replay.